Whenever the plot window replots (a data set loaded from the plot window, or a change of data axis, axis mode or view mode), the chart repaints the old curves under the new captions and scales before the new ones arrive. Replots should draw only the rebuilt curves. This matters most when loading Data Set B from the plot window, which should add its curves at once.

Today `load_data_set`, `change_data_axis`, `change_axis_mode` and `change_view_mode` each call some of `change_x_axis`, `change_display_mode` and then `reload_engine_data`. The first two set captions and scale visibility, and those setters repaint the chart at once. So every replot first redraws the stale curves against the new axis setup, only for `reload_engine_data` to rebuild them. Clearing inside `reload_engine_data` would be too late, because the repaints have already happened. Holding back repaints would need support from the chart port, which I'd have to check for. The simpler fix is a small helper, `drop_curves_before_replot`, that calls `port_->ClearItems()` before the axis and display changes. It needs a declaration in the header.

The early returns must stay ahead of the clear. A cancelled or refused load keeps the plot as it was, and so does the early exit in `change_view_mode`. In `change_view_mode`, `set_all_plot_captions` still runs before the clear. The end-to-end test should check the following. View Data with only A gives `curve` items and a disabled CheckBox12. Loading B from the plot window then gives `2 * curve` items and enables CheckBox12 and MatchWindowScaling. Loading B from the logger and viewing again still gives `2 * curve`.